Opening, reloading or resizing a very large document in the editor freezes the window. Each time the text is new to the view, or the pane changes width, every line gets wrapped again on the frame loop, and for a file of many megabytes that takes long enough to stall drawing and input. The wrapping of a big document should happen off the frame loop, the window should stay responsive while it runs, and the result should be taken up afterwards. It must not be taken if the text changed in the meantime.

Right now layout() calls wrap_all when the buffer is not the one last laid out, when the wrap width has changed, or when wrap_spliced gives up. wrap_spliced gives up when splice_count has gone backwards or when more splices have happened than recent_splices still holds. wrap_all counts rows for every line inline, which is the slow part. I don't want to make layout() itself asynchronous. Instead I'll split the full wrap into three pieces the application can drive. full_wrap_needed reports the column count when a full wrap would happen and nothing when only the spliced lines would be rewrapped, so the caller can decide ahead of time to hand the work to the work queue. rows_of_lines is static and pure over a LineChunks snapshot, so it can run on another thread without touching the view. It checks an optional stop flag between chunks and returns empty once that flag is set. adopt_rows installs the result on the main thread: it clears m_wraps, sets m_laid_out and wrap_columns, recomputes the per-chunk sums through sum_rows_from(0), and records splice_count.

The staleness check in full_wrap_needed has to match wrap_spliced's fallback exactly. So I'll pull that condition out into splices_kept and use it in both places. In wrap_spliced I'll also move the subtraction for missing after the guard, so it never underflows when splice_count has gone backwards.

adopt_rows needs its own guard. If the number of rows differs from buffer.line_count(), the rows came from some other text, and it should just return and let the next layout do the full wrap. The row count alone can't catch an edit that keeps the same number of lines, so the caller probably still has to compare an edit or splice count from before the work against the current one. That needs a look where the work queue result is swapped in. Tests should pin down a few things. Adopting rows for a width should make full_wrap_needed return nothing at that width. A mismatched row vector should be ignored. A set stop flag should yield an empty result. And evicting splices past what recent_splices holds should make a full wrap needed again.